Paginating a long piece copies every line into per-chunk vectors. The page entries then hold views into those copies, and the report holds them as well. On big documents this doubles the memory taken by the lines. The press should cut a piece into chunks without duplicating any line. Each page should still see exactly its own lines, in order, along with the same chunk facts as now.

Right now `entrees_du_plan` takes the chunks as `std::vector<std::vector<donnees::FlatLine>>`. For a chunk page, it points `e.lignes` at the copied vector `morceaux[l.morceau]` when that vector is non-empty. It then sets `dernier_morceau` from the chunk index and the chunk count. Every line is therefore held twice, once in `toutes` and once in a chunk. The cut is always a run of consecutive lines, so a first index and a count carry the same information. I'll take `std::span<const ChunkRange>` and build the page's lines with `toutes.subspan(first, count)`. I'll keep `paginate_measured` for callers that want the copies, and share the cutting logic through `chunks_of`. `rapport` and the declaration in the header need the same change.

The empty check becomes `count > 0`. That keeps the current behaviour for a single chunk with no lines, which gives neither `dernier_morceau` nor `suite`. The bounds check on `l.morceau` stays as it is. `subspan` now relies on each range falling inside `toutes`, so callers have to pass the same line sequence the ranges were cut from. The test should build ranges such as {0,2} and {2,1} and check the line ids each page gets, not only the sizes. That catches an off-by-one in `first`.